A CV generation cannot be stopped while it runs, and when it succeeds the frontend is not told where the PDF is. The app should let users cancel a generation and be told so, and it should report the produced PDF's path. This lets the UI show, preview and open the result directly.

Today GenerateResult carries three fields: Success, Message and OutputDir. The records test pins its JSON form as exactly those keys, in that order. The generator is gaining cancellation, which returns a cancelled result with a cancellation message. It also reports the PDF it produced: the generation tests expect PdfPath to be the .pdf sibling of the .tex on success and to be empty after three failed compilations. So the record needs two more fields, Cancelled and PdfPath, and its JSON conversion has to write them.

The frontend reads keys by name, and this test checks key order, so I am appending the new keys after outputDir rather than reordering anything. The aggregate initializer in the test now lists all five values. In the records test I pin the full serialization with cancelled false and an empty pdfPath, so any rename or reorder shows up. The Json conversion for GenerateResult and the frontend type probably both need updating too.